A new configuration database gets its schema first and its factory settings and rows in a later, separate step. If the process dies or the flash fills between the two, the file exists but has no factory rows. Every later open sees an existing file and never adds them, so the device is left without its administrator account. The next writer of such a file should store the missing factory rows. Older files that are already complete must stay exactly as they are, and a deliberately removed administrator must not come back.

Today, `connection()` calls `zvdb_init_defaults` only when the file was missing, the call is for writing, and the path is `kZvdbPath`. `setup_schema_locked` creates the schema and sets `user_version` in its own transaction. The factory rows come afterwards in a second transaction inside `init_defaults`. Once the schema has been committed, the file no longer counts as missing. A crash or a full flash between the two transactions therefore leaves a permanently bare database. The cause is that "missing" is the only signal we have, and it stops being true too early.

I'll add a setting that records the state, `kFactoryStoredKey`. Inside the schema transaction of a brand-new configuration file (version 0, path `kZvdbPath`), it is written as "0". `init_defaults` gets an optional done key and writes it as "1" in the same transaction as the rows. `connection()` then runs the defaults for any writer that finds the key at "0". A simpler alternative is to check whether the admin row exists, but that would resurrect an administrator someone removed on purpose. Putting schema and rows into a single transaction would be awkward because `init_defaults` opens its own `Transaction` on the connection. With the marker, files made before the key existed have no such setting, count as complete, and are left alone. Other databases never get the mark. The header comments describing creation and `init_defaults` need updating to match.

The test should first create the file with a write and check that the key reads "1". Next it should empty both tables and put the key back to "0". A following write must then restore user 0 as "admin" and `alarm_in` as 16. Last, with every row and setting deleted, the key is absent, and a further write must leave user 0 unreadable (-1).